Dragging the lyric to seek is only checked for the vertical and the horizontal layouts of the main window. Nothing checks that in the mini window a drag maps back to the time whose layout shows the text where it was dragged. The frame's `horizontal` flag also means two things at once: the horizontal scrolling setting, and "one-line layout", which the mini window uses too. Callers cannot tell these apart. I want the mini window's drag-to-time mapping checked like the other layouts, and the frame to report the scroll setting and the one-line layout as separate facts.

Today `RunCycle` sets `f.horizontal = config.scrollType != 0 || f.mini`. That one flag feeds the lyric layout, the line layout and the drag tracker. When the drag test builds a `DragLayout`, it passes `f.horizontal` and `f.mini` side by side, so in the mini window the tracker gets horizontal already forced on and mini on as well. The test loops only over `scrollType` 0 and 1, with mini off, so the mini path has no check. I plan to split the frame into `horizontal`, which is just the setting, and `oneLine`, which is the setting or mini. The layout inputs get `oneLine`, so what is drawn stays the same.

Once the split is in, `DragLayout` receives the raw setting plus `mini`. I still need to confirm that the tracker itself treats mini as horizontal, as it probably does, given that it already has its own mini handling for char width. The test will pin this down. I don't want every caller rebuilding `DragLayout{f.horizontal, f.mini, view.lineHeight.load(), f.centre}` by hand, where one could easily pass the wrong flag. So I'll add `DragLayoutOf(frame, view)` next to the frame code and use it in the test. A matching `HitAreasOf` helper for hit testing fits the same pattern. Any other code that reads `f.horizontal` and means "one line" needs a look, because after the split it has to read `oneLine` instead.

The test should run over three layouts: vertical, horizontal, and mini with `scrollType` 0. Each layout carries its own tolerance, which is the milliseconds one pixel spans in that layout, so the mini case gets its own value instead of borrowing the vertical one. The drag axis should follow the one-line rule (`scrollType != 0 || mini`), so a mini drag moves along x. The failure message should name both the scroll type and mini, so a failing case is easy to identify.